The answer-entry tests for the arithmetic quiz have a few rows that add no coverage. They repeat behaviour that neighbouring rows already pin down: a single full-width digit, Escape after a wrong answer, and numeric-keypad input after a wrong answer. This makes the tables longer and harder to scan. The tables should keep exactly one row per distinct behaviour. Every input form and every key should still be exercised, without the duplicates.

I am checking each table for rows whose outcome another row already implies. In the parsing table, "full-width 8" parses a lone full-width digit to 8. "full-width 12, wide spaces" already parses full-width digits, and it also strips ideographic spaces. "full-width minus" covers the sign. The single-digit row therefore proves nothing new. In the key-sequence table, "Escape after a wrong 8" ends on 3+4= with 8 in Text2, length 1, a cross and an empty last column. "Delete after a wrong 8" already shows that a key that changes nothing leaves a wrong answer judged as a cross. "Escape and Enter after a right 7" still exercises Escape itself. "numeric keypad after a wrong 8" appends 5 to get 85 and a cross. That adds little once "numeric keypad: 1, 5" shows keypad digits feeding the field, and "numeric keypad after a right 7" shows a keypad digit turning a tick into a cross, which is the more telling transition.

I considered merging these cases into their neighbours, but the remaining rows already state the same expectations, so deleting them is simpler. Every row I keep still uses the same column layout, so the raw-string table should still line up. I will look over the table's parser anyway to confirm that nothing depends on a row count. After the trim, Escape, the numeric keypad and full-width input each still need at least one row. The tick, the cross and the last-column value should each stay covered by at least one row.